The recovery sweep tests never check that a copy is dropped only after its file has reached disk. A run could remove "copy.wad" before flushing the WAD, or carry on after a failed flush as though the data were written, and the sweep would still pass. Nor does the sweep cover an entry whose file is already whole. I want the sweep to catch all of these. It should also accept a start that leaves behind only the entry of a finished write without saying anything. These rules keep a saved game from being lost.

Today the sweep runs four routes (adding, finishing, copiedBack, movedBack) under every fault, with one failing call at each step. `settle` then makes clean starts until no entries remain and checks the end state. Any start that leaves an entry and writes nothing to stderr counts as a problem, save a killed first run and the first run of an add. Nothing in it looks at the order of calls. A run that unlinks the copy before any fsync or fdatasync of the WAD passes, as long as the file ends up right. A failed flush is just another fault to recover from. Yet it is the one fault where the program may believe bytes are on disk when they are not.

The recovery code's `settle` already handles a failed fsync of the file. It puts the unfinished mark back (now through `FilePlacement::markAgain`), postpones, and keeps the entry, so the next start writes again from the copy instead of trusting a second flush that would find nothing dirty. The finished-write path and `withoutCopy` now both go through `dropFinished`. The "left" note moves out of the entry into the state folder as "Texelforge-left", with `noteLeft`, `workWasLeft` and `forgetLeft`. `erase` no longer removes the note. So whether a start said it left work no longer depends on a particular entry surviving. That is probably why an entry of finished work can outlive a silent start, and the test must allow that.

In the dry run I add an ordering check. Walking the logged calls, the WAD counts as flushed after an fsync or fdatasync on it. An unlink of a path ending in "/copy.wad" before that point is a failure. For copiedBack and movedBack I start with flushed set to true, because there the copy is moved aside or only tried for removal, not removed in place of a flush. For the faulted runs I mark a flush failure when the nth failing call is fsync or fdatasync and the fault is not a kill. On the adding route, exit code 0 after such a failure is a problem, because the add claimed to save. If the failed flush was on the WAD itself (checked with `onWAD`), then having no entries left while the file differs from the original means the copy was dropped. An unchanged file is fine, since then there is nothing to mend.

`settle` takes a new `rewritten` flag. When it is set, the first clean start runs with call counting on, with the log removed beforehand. If that start unlinks the copy and no pwrite to the WAD comes before the unlink, it dropped the copy without writing the file again. I also keep a `doneAfter` for each run. For the back routes it is true when "Recovered" is non-empty, and for the others when the file equals `newVersion`. A run that leaves entries but has done the work no longer counts as leaving work silently. The check for a later "try again" stays as it is.

I also add Route::whole to `everySweep`, so a state where the file is already whole gets swept under every fault too. The flock lock-holder in LockFailureTests becomes a shared `test::AnotherProgramsLock` helper with `held()` and `release()`. That removes the dependence on an external `flock` binary and the fixed timeout for reading "held". The header comment gains the new rule: a copy goes only once the file was flushed, and never after a flush failed.

What the test should pin down: no removal of the copy before the WAD is flushed in the same run. No add reporting success after a failed flush. The copy survives a failed flush of the file. The next start rewrites the file before letting the copy go. Silence is allowed only where the remaining entry belongs to finished work.